When a skin bitmap is missing or damaged at start-up, the user is shown a message naming the file, and the program then ends. During start-up the active window may be the quick-start page. If that page goes away while the message is up, the message goes with it before anyone has read it, and the program quits without explanation. The report must stay on screen until the user answers it, whatever window was active when it appeared. After such a failure nothing else should report the same file a second time.

Today LoadSkinBitmapReported calls AfxMessageBox for both a file that cannot be opened and a bad picture. AfxMessageBox parents the box on whatever window is active, and at start-up that can be the quick-start page. When that page closes, the box is destroyed with it. I will route both cases through one small helper. It shows the box with the main window as owner via AfxGetMainWnd, and it falls back to AfxMessageBox only when there is no main window yet. Parenting on the main window, and not disabling or delaying the quick-start page, keeps the fix in the one place that reports skin faults.

The second part is in InitInstance. After CreateControlDlg the panel may already have reported a failure, and the time-stretch window reads the panel's face too, so it would probably report the same file again. I will give CControlDlg an IsReady flag that is set at the end of OnInitDialog. InitInstance then stops straight after step 14 when the panel exists but is not ready, undoing the wait cursor and returning TRUE so the message loop ends. The panel lookup moves up ahead of the engine loader so it can be used for this check.

The test should create a visible main window and set it as app.m_pMainWnd. It also needs an owned popup that is made active. The simulated user closes that popup when a report appears and then checks that the box is still visible before answering. There are two reports, both must outlive the popup, and the popup must be gone afterwards. The test also has to clear m_pMainWnd and destroy the main window afterwards.